Freeing a parse-tree node always costs an out-of-line call, even for an empty list, which is one of the most common nodes and needs almost no work. Freeing empty lists should be cheap while every node's behaviour stays the same, including the error report for a missing allocator.

Right now `CZQANode::Free` lives in the source file. It first runs a `ZQ_CHECK` on the allocator and then releases whatever the node holds. When `m_nFlags` is 0 the node is an empty list. It has no children to walk, and at most an element array to return through `FreeBlock`. I'll make `Free` an inline wrapper in the header that handles only that case: `m_nFlags == 0` with a non-null allocator calls `FreeBlock(m_pData)` and clears `m_pData`. Everything else goes to the old body, renamed to a private `FreeData`. Atoms, non-empty lists and a null allocator still take the checked path, so the "CZQANode::Free" report keeps its text.

The fast path hands `FreeBlock` a possibly null `m_pData`. The test allocator ignores null, but every real allocator still needs a look to confirm it does too. Tests should check that live-block counts balance after freeing an empty list with and without an array. They should also check that a null allocator still produces exactly one report and that atoms and populated lists free as before. Alongside this I'm rewrapping long lines in the related files to a narrower width; those edits should not change behaviour.